Every call the page script makes over the bridge goes out as its own vornbridge://call/ request. The engine's per-request handling of custom-scheme requests on its UI thread costs far more than our handling of the calls. The calls of one script task should travel together in one request, in call order, and still reach the page bridge in the page's order.

Right now the scheme handler parses each request into a single call and passes it to the re-ordering in CallSequencer. The parser then needs to return the list of calls in a request. One request carries d, the first sequence s, and one `a` per call, with the following calls numbered s + 1 and onward. If any call in the request is malformed, the whole request is rejected. The handler replies with the empty body as before, reads the clock once, and hands the calls to the sequencer in order. Batching inside the transport, rather than redesigning the sequencer, leaves its gap and ordering logic the same. The cap on calls per request is probably best kept well below the sequencer's waiting limit, so that several requests overtaking an earlier one are still held and re-ordered.

This header comment has to say that a request now holds several calls. bridge.js also has to batch and use the same cap, and the fuzzer and the unit tests move to the list-returning parser. Tests should cover these points. Sequences must count on from s without a gap. A malformed call anywhere must reject the request. Reserved characters, including an embedded "&a=", must survive. The bridge.js harness should check batching against the cap.